The simulator only offers its line as a new pseudo-terminal or as a real serial device. That means the panel's network path, which goes through a serial-to-network gateway, cannot be exercised without one. The simulator should be able to serve the line over TCP itself, one client at a time, and report the address it is serving on.

Right now main opens the line in one of two ways. If options.device is empty it calls port.openPty, and otherwise it calls port.openDevice with the path and baud. On failure it prints "r7k-sim: " plus the error and returns 1. The options now carry a listenPort, which is -1 when --listen is absent, and Port gains openListener. So the choice in main needs a third branch, and that branch has to be checked first: when listenPort is at least 0, open the listener on listenHost. The existing pty-or-device choice stays untouched underneath it. I keep the same error path for all three branches.

The parser already rejects --listen when it is combined with --device or --link, so the ordering is unambiguous. Port 0 counts as a real request for any free port, which is why the check is >= 0 and not > 0.

The serve loop probably still needs a look. It has to call acceptClient and dropClient so that a departing client frees the line for the next one. The "listening on" line should print the tcp:// path. A test should pin down that a client can connect to the port that line reports.